A page in our PDF output can only be a whole sheet today: drawing always starts at the paper's top-left corner and may reach its edges. A printer's page is different. The printer can only mark inside a printable area, and code written for printers expects its origin at that area's corner, with the canvas extent equal to the printable size. When the PDF document stands in for a print job, a page should be able to take the paper size together with a printable area. On such a page, drawing should begin at the area's corner and be clipped to it. The next ordinary page should again start at the paper's corner.

Right now PdfDocument::StartPage takes a paper width and height, and the canvas it returns covers the whole sheet. A plain (0,0) fill lands in the top-left corner of the PDF page. That is enough for the existing paper tests, such as the JPEG one that checks for "Pages: 2". It is not enough for a print job. The new CUPS job backend draws its pages into a PDF and sends it to the queue, and its callers come from Windows-style printing. There, device coordinates start at the printable corner and nothing is drawn in the unprintable margin.

I want an optional third argument to StartPage: a rectangle in the page's own units giving the printable area, for example {20, 10, 180, 90} on a 200 by 100 page. The canvas extent then becomes the area's size, 160 by 80. Each page is shifted by the area's top-left and clipped to the area. I prefer doing this inside the document over asking callers to offset every coordinate. Offsetting by hand would not stop stray drawing outside the area, and the canvas's own Extent would give the wrong size. The shift and clip have to belong to the one page only, probably as a saved graphics state per page. A following StartPage with no area must start from the paper's corner again.

Some edge cases need care. Drawing far outside the area, such as a fill from -50 to 300, has to be cut at all four sides, not only the top-left. The vertical direction needs attention because PDF has y going up while the canvas has y going down. So the shift is measured from the top of the sheet, and the clip has to end at 90, not run to 100.

The test renders both pages with pdftoppm at 72 dpi in grey and reads pixels from the PGM. It skips when poppler is not installed. On the first page, the margin at (5,5) must stay white. The black 10-unit square must sit at (25,15), inside the printable corner. The grey fill must show at (35,15) and stop before x 185 and before y 95. On the second page, with no area given, the black square is back at (5,5) and (25,15) stays white. That pins down both the per-page offset and the clip, and shows that neither carries over to the next page.